The receipt's 합계 line can print a total that is wrong without any sign of it. When the platform sends an order total with more digits than an amount can hold, the text is read only partly and a plausible but incorrect number goes on paper, with nothing logged. The total should print as the platform sent it whenever it fits. When it does not fit, the receipt should say "금액 오류" in the total's usual place and the problem should be logged. This should hold for both the ESC/POS output and the system printer page.

Today both BuildReceiptEscPos and DrawReceiptGdi format the total with FormatAmount(ReadAmount(order.delivery.order_total_price)). ReadAmount stops after 15 digits, so something like twenty nines comes out as a truncated number that looks real. The menu lines are moving to CheckedAmount elsewhere: ReadLeadingAmount and FormatCheckedAmount, with an error state that formats as "금액 오류" and a LogAmountError call. ReadAmount itself is going away. The total should use the same path.

I'll write one small helper in this file, TotalText, that reads the total with ReadLeadingAmount. If the result is not Ok, it logs through LogAmountError, passing the caller's name and "합계", and it returns FormatCheckedAmount's text. Each builder passes its own name so the log shows which output hit the error. The returned text is UTF-8. On the GDI side it goes straight to PadLeft(…, 38). On the ESC/POS side it has to go through Utf8ToCp949 before padding, because the rest of that stream is CP949 and the Korean error text would otherwise be sent as raw UTF-8. That means including os/cp949.h. Padding after the conversion also keeps the right alignment correct in bytes. The normal-print styling around the total stays as it is.

A test should give an order a total of twenty nines, draw it with DrawReceiptGdi, and expect a text call equal to "금액 오류" left-padded to 38. Since PadLeft counts bytes, that is 25 spaces in front of the 13-byte UTF-8 string. An ESC/POS check for the CP949 bytes would also be worth adding.